The game's window is slow to show its first frame because the whole audio stack is pulled in at start-up, before anything is drawn, even though no sound plays until much later. The first sound that does play also stalls while the audio output gets ready. I want the window to appear without paying for audio first, and sound to be readied quietly in the background shortly after the first frame, so the first sound is not late. A machine where audio support cannot be loaded should still run the game, just silently, with a short note on the console.

Today `QtSoundPlayer::Play` checks the file with `engine::IsPlayableWave` and returns false if `QMediaDevices::audioOutputs()` is empty. It then calls `CutOff` to drop the previous effect, builds a fresh `QSoundEffect` on the default output and plays it. Because this code refers to Qt Multimedia directly, the game links against it, so the loader brings in the multimedia libraries and their dependencies when the process starts. That cost lands before the first frame. The first real `Play` then also waits while the output device is opened.

Creating the effect earlier would not help, because the load cost comes from linking, not from constructing. So I will move the audio work into a separate shared module that the player opens with `QLibrary` on first use. The module exposes three C entry points, `quillon_sound_prepare`, `quillon_sound_play` and `quillon_sound_stop`. `Load` resolves them once and guards the attempt with `loadTried_`. If any of the three is missing, it clears all three pointers and prints `errorString()` to stderr, so a missing module produces one message and silent play instead of a crash. `Play` keeps the wave check before `Load`, so a bad file never triggers loading. The destructor calls `stop_` only if loading succeeded. `SoundModulePath` looks for the module beside the executable, as in a build tree, and otherwise under `../QUILLON_MODULE_DIR` relative to it, as in an installed tree. The module path is a constructor argument, so callers can point at another file.

Other pieces have to change with this. The build must define `QUILLON_MODULE_DIR` and produce `libquillon_sound.so` with those exports. The module probably needs to take over the "no audio output" check and the cut-off-previous-sound behaviour, which still needs a look. The sound player gets a public `Prepare`, and the warm-up runs it once, in its first step. I am delaying that step to 20 ms after the first paint so preparing the audio cannot hold back the first frame. The quit-after-first-frame helpers switch to `QCoreApplication::exit(0)` so nothing queued after the first frame runs during a first-frame measurement.

Tests should pin down three things. Given a nonexistent module path, `Prepare` and `Play` return false without crashing, and destruction is harmless. An unplayable or missing file returns false whether or not a module exists. Repeated calls try loading only once.